When a canvas picture's bands hold data that is not deflate data, but each chunk's CRC has been made to match, `tick` and `export` should fail with the same reader message, "このファイルには対応していません。Load_QOB", and write nothing. Today tick's failure is only known to report something containing "damaged", and the two commands are not tested as agreeing. A damaged file should get one verdict and one message whichever command opens it.

Today the CLI test for a damaged picture band says the bands are decoded only where the trees grow, so a band there fails the tick. It checks only that tick exits 1, that stderr contains "damaged" and that out.qob is not created. The band structure is changing. A band now carries the CRC-32 of the chunk that holds its deflated bytes. A kept band's Adler-32 is the one the stream's band record gives. When the record does not agree with the chunks, the reader decodes the stream whole and refuses it up front. The band-level test shows this: it expects kPngDamaged at once, and sees lazy discovery on touch only after the record is rewritten to vouch for the altered chunk.

So a CRC-matched but non-deflate band no longer gets past the reader in a CLI file. The tick now fails where the export would, at load, and should report the reader's message. I will rewrite the comment to say the record no longer vouches for the bands. I will assert that tick exits 1, that its stderr contains "このファイルには対応していません。Load_QOB", and that out.qob is absent. I will also run export on the same file and check exit 1 and the same message, so the two paths stay in step. Whether tick and export really share one loading path still needs a look.